Today, invalidating a single file in the directory-listing cache throws away the whole cached listing for its folder. The next lookup in that folder then has to list the entire directory again. In large folders where files are written one at a time, this is costly. The cache should instead take in just that one file's change while still finding files that other writers created.

Right now `FileSystem::Invalidate` splits the path into folder and name, takes the mutex, and erases the folder's entry from `cache_`. Erasing is correct, but it is heavy when only one name changed. If the caller names a single file, I can update the existing `Listing` in place. I check `symlink_status` on folder plus name, so a dangling symlink still counts as present. If the file exists, I add it to `byLowerName` under its lowercased key. When two names differ only in case, I keep the lexically smaller one. If the file is gone, I drop the entry, but only when the stored name matches exactly, so a case-sibling is not removed.

I also refresh `listing.stamp` to the folder's current `last_write_time`. This means a file some other writer added meanwhile is missed, but a listing kept this way is younger than the stamp, so the folder is probably listed again before the cache answers "no such file". That still needs a look in the lookup path. When there is no name, or the stamp query fails, I fall back to erasing the entry. An empty folder means the current directory. Tests should cover: a file created and then invalidated is found without a relist, a removed file disappears, a case-sibling survives the removal, and an outside-created file is still found.